The per-tuner variant description still carries a storage-window choice (the Form7 archive for qztune-x7, the Form5 parameter table for QZ318) that no longer decides anything. It should be dropped so the variant holds only settings that change behaviour, and readers are not misled.

Variant declares a StorageWindow enum with Archive and ParameterTable values, and a storageWindow field that defaults to Archive. Variant::x7() sets it to Archive explicitly and Variant::qz318() sets it to ParameterTable. The idea was to keep tuner differences in one place so callers never ask which tuner they are in. This field probably has no reader left, so it is dead configuration. Its default of Archive is also a trap: any new variant would silently pick up the Form7 choice.

Before I delete the enum, the field and both assignments, I need to search the whole project for storageWindow and StorageWindow. Any remaining use breaks the build, which is the check I want. If something does still branch on it, I would move that decision elsewhere rather than keep the field. I do not want to wire the field back up, because a value that nothing reads only looks authoritative. Other settings such as lampKind, lampBusy and lampIdle are not touched. A test should confirm that both variants still build and keep those values, and any test that asserts on storageWindow has to go.